The usage-analytics wrapper is still called QVNDataStatistics and sits in the global namespace. Most of the codebase now groups its types under namespaces with plain names, such as research::ResearchRequests and core::HttpClient. Rename this class to match, keeping its static API and behaviour unchanged, so callers and tests read consistently with the rest of the code.

Today QVNDataStatistics is a global, non-copyable singleton. shareStatistics() returns a function-local static, and its static members forward to svc::Analytics::shared(). beginStockClickCount and endStockClickCount begin and end a page view. logPageTheLength logs a page view of kPageViewSeconds. clickCount turns a one- or two-element attribute list into a QVariantMap and sends it as an event. Nothing about this logic is wrong. The need is naming: the class is the odd one out while its neighbours are moving into namespaces such as core and research. The QVN prefix is unclear as a name and carries no meaning for readers.

I'll wrap the header and source in namespace core and rename the class to UsageStatistics. The anonymous namespace holding kPageViewSeconds and kValueWhenUnnamed stays nested inside core. I'm deliberately keeping the method names, including the odd shareStatistics and logPageTheLength, so this stays a pure rename. I'm not adding a compatibility alias, because every caller has to be updated anyway. That includes the DataStatistics test, which should call core::UsageStatistics::… and still expect the same entry kinds, names, attributes and the one-second page view. Any other call sites still need a look.